Started with no parameters, kestrel currently just says there is no window. Now that a real main window exists, a start with no parameters should open it. When no display is available it should still fail with exit code 1 and nothing on stdout, and the error should say that the window needs a display.

Today the CLI test NoParametersSaysThereIsNoWindow runs kestrel with no arguments under C.UTF-8. It expects exit code 1, empty stdout, and "no window" somewhere in stderr. That message made sense when there was no GUI. Now MainWindow, ProgressFrame and WindowReporter exist, so a bare start should build the window. The test runs without a display, so the failure it sees should become "the window needs a display", not "there is no window". I am renaming the test to match and changing the search text to "needs a display". I am also streaming r.err on failure, because a wrong message from Qt's own platform error would otherwise be hard to diagnose.

I keep exit code 1 and empty stdout, since scripts may depend on both. The launcher code probably still needs to check for a missing display before Qt aborts. Otherwise the exit code and message could come from Qt and not from us, and this test is what pins down that that check exists.